Several test files each build their own synthetic frames. The golden-frame test adds a fixed grain to noisy cases. Another test draws random palette frames. The threading test draws stroke frames. Each carries its own small generator and its own 8-to-16-bit widening, so the copies can drift apart and a fix in one does not reach the others. I want these frame-building helpers kept in one shared place that every test uses. The golden test's noisy cases should keep the same fixed grain from the same seed, so its expected results stay valid.

Right now the golden-frame test defines its own `addGrain` in an anonymous namespace. It runs a linear congruential generator seeded at 20261208, takes a value of -3..+3 per channel, alpha included, and clamps it. At 8 bits the range is 0..255. At 16 bits the value is scaled by 128 and clamped to 0..32768. `renderCase` calls it on the loaded input when `c.noisy` is set. The other tests hold their own copies of the same sort of thing: a `put`/`widen` pair, a random-frame class, and a stroke drawer. That duplication is what I want to remove.

I'm moving the grain into the shared frame-maker header and calling `telvix::test::addGrain(input, 20261208u)`. The seed becomes an argument, not a constant buried in the function, so other tests can grain a frame with their own seed. This test passes its old value explicitly. I considered leaving this file's copy where it is, since only this test grains frames. But then the shared header would have two generators to keep in step, and the point is one definition. A short comment at the call site keeps the reason for the grain: the tolerance decides what counts as similar.

The main risk is that the golden outputs are tied to the exact sequence of grain values. The shared version must use the same multiplier and increment (1664525 and 1013904223), take bits 16 and up modulo 7, and visit pixels in the same order: row by row, then red, green, blue, alpha. It also needs the same clamps at both depths. If any of that differs, the noisy golden cases fail. Rerunning those cases unchanged is the test that pins it down. I also need to check that the new include does not bring in a second definition of `loadFrame`'s helpers, or an `addGrain` that conflicts with anything in this file.